When the Hive server rejects a statement, the driver reports the failure only as a generic HY000 record. The server's own SQLSTATE and error code are lost, so applications cannot tell a syntax error from a data conversion or out-of-range failure. Diagnostics should carry the server's SQLSTATE when it is a well-formed error state, and the server's error code as the native error. Lost connections, timeouts and cancels keep their existing states.

Today the statement raises a client failure by passing the recorded SQLSTATE to errorIdOfClientState with MYERR_HY000 as the fallback, then throwing through THROW_ODBC. That function only knows the driver's own table of states. Anything the server sends that is not in the table falls back to HY000, and the nativeError in the _hive_err_info record is dropped altogether. I want one function in the exception source that takes the whole _hive_err_info record. Callers like raiseClientError would then stop doing the mapping themselves.

The sqlState field is a fixed char array that may not be terminated, so I read it with strnlen bounded by its size. If the state is empty, or it maps to something other than HY000 (the library's own codes for a lost link, a time limit or a cancel), I keep throwing the table entry. Otherwise the failure came from the server, and I throw an HY000 exception with two new error infos attached: the native code always, and the state only if it passes isErrorSqlState. That check requires exactly five characters, digits or upper-case letters only, and a class other than 00, 01 or 02. A success or warning class must not be carried on an error record.

Other pieces need to change too. The header gains the tags and the declaration, marked noreturn. OdbcError needs a setError overload that overrides the state and native error, and whatever converts exceptions into diagnostic records probably needs to read these tags. I am also adding 22003, 22018, 07S01 and 08001 to the state table and the enum, in the same order in both. Tests should cover a server state like 42000 coming through with its native code, a malformed or 01-class state falling back to HY000 while still keeping the native code, and timeout or cancel states keeping their table mapping.